Hex decoding is slow on long inputs, such as raw transactions coming back from the node, and it always allocates a new buffer. I want a faster decoder that can also write into a buffer the caller provides. It must keep the current contract exactly: accept either case, reject an odd length or any non-hex digit, and keep the same error messages.

Today HexDecode checks for odd length, allocates the output, and for each byte runs HexValue on both digits, a chain of range comparisons that returns -1 for anything else. That is correct but handles one digit at a time, and it is the only entry point. I am moving decoding out of this file into a wider routine that works on a block of digits per step and finishes the rest in a scalar tail. HexDecode will sit on top of a new HexDecodeInto that writes into caller memory; after an error, what that memory holds is unspecified. Rewriting HexValue as a lookup table inside the same loop would still go one digit at a time, so I am not doing that.

The risk in a wide path is validation: a bad digit inside a block, or in the tail, has to be caught. The test encodes 263 bytes with varied values and checks that both the lowercase and the uppercase text decode back. It then takes the first 70 digits and puts one bad character at every position. That range probably spans several wide steps plus a tail. The bad characters are the ones just outside each valid range ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and 0xff, which is negative as a signed char. Each must fail with "encoding/hex: invalid byte", and an odd-length input must still report "encoding/hex: odd length hex string".